Loading a large description side file is still slow. Every load decodes the whole file to text before looking for the entries, even though saving already avoids that by working directly on the bytes of Windows-1252 and UTF-8 files. The byte-level reading that saving relies on, meaning encoding detection, line splitting and name parsing, is private to the save code, so loading cannot reuse it. Loading should read those files on their bytes as well, and it must give exactly the same entries as decoding first. Saves must behave as they do now.

Today `SetNumberedValuesBytes` does everything itself. It picks the encoding: a UTF-8 BOM gives `Utf8Bom` with the body starting at 3, and that body must pass `IsStrictUtf8` and must not start with a second BOM. Either UTF-16 BOM bails out. Otherwise, strict UTF-8 that contains some non-ASCII byte is `Utf8`, and anything else is `Cp1252`. It then walks the lines with a hand-written loop that stops at `'\r'` or `'\n'`. It parses names with file-local helpers: `TrimBytes`, `ParseBytes`, `PositionKeyBytes` and `SameAsciiName`. All of that is exactly what a byte-level loader in the description reader needs, but nothing outside this file can call it.

The cause of the slowness is plain. `DescriptionReader::FromBytes` calls `DecodeText` on the whole buffer and scans the resulting QString. I want the reader to run the same byte scan and decode only the value slices it actually keeps. That means one encoding decision and one line and name parser for both paths. If each side carried its own copy, the reader and the writer could quietly disagree about which files may be read on bytes, and the entries would then differ between load and save.

So the encoding decision moves into the encoding module as `ByteTextOf`, which returns the encoding and the body start. It returns nullopt for UTF-16 and for a BOM followed by bytes that are not valid UTF-8 or by a second BOM. In the save path, the whole detection block collapses to that call, and a nullopt still means falling back to the text path. One thing needs a look: the new function checks with `IsValidUtf8` where this code used `IsStrictUtf8`. I have to confirm the two accept the same bytes, or the set of files handled on bytes shifts. The line-end search becomes `LineEndBytes(data, start, n)`. It must return the first CR or LF at or after `start`, or `n`, so that the CRLF handling after it stays correct. The byte helpers leave this file for a shared place, probably alongside `LineEndBytes` in the ProfileLines header that the reader now includes. The save code keeps using them by the same names.

I am not merging `PositionKeyBytes` with the reader's position parser. The writer's version accepts only plain digits with no leading zero. The reader's `PositionOf` also accepts a leading `-`, to mirror `QString::number`. Those are different rules. The reader gets its own template over QStringView and byte views, with a `CodeUnit` overload for each kind of view.

Decoding slices must agree with `DecodeText`. That is why the Windows-1252 conversion moves into one function, `DecodeCp1252`, shared by whole-file and slice decoding. It also gets a faster check, done eight bytes at a time, for the 0x80–0x9F bytes that need mending. Slices are only cut at ASCII bytes, so a UTF-8 sequence is never split.

Tests should pin down several things. The first is the encoding decision for each case: pure ASCII, UTF-8 with non-ASCII, a BOM with a valid body, a BOM followed by a second BOM, a BOM followed by invalid bytes, and both UTF-16 BOMs. The second is line splitting across LF, CR, CRLF and a final line with no terminator. The third is that saving produces byte-identical output to before. The last is that loading on bytes gives the same entries as decoding first, including Windows-1252 bytes in the 0x80–0x9F range and text that spans eight-byte block boundaries.